On Windows builds made with MinGW, a reversal or staged write can occasionally hang for ever, because one of its two threads sleeps through the other's signal. Elsewhere, the handoff between the two threads is slower than it should be. Both threads should wake reliably and promptly on every platform.

reverse_pool and staged_writer wait on each other through counters in counter_wait.h, probably built on std::atomic wait. MinGW's version checks the value outside a lock that the notifier never takes, so a wake-up can be lost. WaitOnAddress would fix that but needs Windows 8. So on Windows I give every counter one shared SRWLOCK and condition variable. MoveOn increments the counter, then takes and drops the lock before waking everyone, so any waiter has either not yet looked or is asleep. On POSIX the atomic wait works, but blocks pass every few tens of microseconds and a wake-up costs about as much, so WaitForChange watches the counter for 50 microseconds, yielding, before it sleeps.

Since this depends on the platform, the waiting belongs with the thread code in worker_thread.h. Both callers switch to that header, and counter_wait.h and the build files still need a look. The promise to document is that a waiter reads `seen` before checking the guarded state. A test should run many handoffs without hanging.